Some lines in the label-building code (the no-title case in AjouteTitres and the keyboard-zone loop in AjouteClavier) run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should fit the limit, and the labels they produce must stay exactly the same.

In AjouteTitres, a face whose title is ModuleFaces::kNoTitle gets one label. It goes on f.background, with the trimmed outputCategory as its text, inside a rectangle R(0, 2, Entree(f.background)->largeur, kHauteurLigne + 2). That whole Etiquette brace initializer sits on one very long line. I could let the formatter break the brace list, but that splits it awkwardly. Naming the rectangle as a const local called haut, and passing it to push_back, reads better. It is the same value of the same type, built at the same point before `continue`, so nothing changes.

In AjouteClavier, the lambda given to zonesPages::ChaqueZoneClavier is also crammed onto one line. I will move its body onto its own line inside braces. Each zone still adds R(z.x, z.y, z.size.width, z.size.height) with LibellePage(z, kTitre), in the same order. Neither edit changes logic. A check should show that the generated labels (bitmap, rectangle and text) match what they were before, and that the formatter no longer complains about this file.